The engine is moving toward opening inputs and outputs itself, and output stream handling will need bitstream filters such as format-conversion filters applied to packets. Today there is no owning handle for a bitstream filter context, so it would have to be freed by hand. Contexts should be released automatically like the other media objects.

This file already wraps every media object the engine touches in a std::unique_ptr with a small deleter struct. Frames, packets, filter graphs and scalers each get a deleter that calls the freeing routine through the dynamically loaded av:: stub tables, and each deleter checks that the entry was resolved first. Bitstream filter contexts have no such wrapper. The avcodec stub list now gains the av_bsf_* entries, and the engine is starting to keep per-output-stream records, so an owning pointer is probably needed there.

I am adding a BitstreamFilterDeleter that calls av::codec.av_bsf_free. That function takes a pointer-to-pointer, so I pass the address of the local copy. I keep the same guard on the stub being present, so teardown stays harmless when avcodec did not load. A BitstreamFilterPtr alias sits next to the others. A test should show that resetting or destroying the pointer frees the context, and that a null pointer is never handed to the deleter.